In a loud room, where reflected sound is as strong as the direct tone, the front end's tone judge misses many of the wrong seconds. The disagreement between the spectrum's peak and the companion's values shows up in only some of those rooms, so wrong seconds go unmarked and the loud-room test stays disabled. The judge should mark those seconds as doubtful. It must still never mark a clear tone as doubtful when a tall, fast, noisy heart sits on it, at any settings.

Today ToneJudge calls the tone doubtful on one signal only. It keeps a running mean, in millivolts, of how far the spectrum's peak and the mean of the companion's ten values disagree, weighted by weight_ over about a second of buffers, and marks a buffer doubtful when that mean is too large. In a loud room the echoes bend every QRS the same way beat after beat. In some rooms that bending never opens a gap between the peak and the companion, so the disagreement stays small while the companion's values are wrong. What still gives those rooms away is that the companion's values jerk from one value to the next more than a heart bends them.

I am adding a second running mean, jerks_, kept over about a third of a second with its own jerkWeight_. The tone becomes doubtful when either mean is too large. A heart's own bends could pass for a room's, so I need two guards. First, jerks count only when readsJerks_ says the companion's values lie close enough together; at widely spaced settings a heart moves a lot between values. Second, the disagreement should count only where the heart held still, so a tall, fast R wave does not raise it. doubtfulApart_ holds the disagreement threshold worked out for these settings. The constructor and the update code probably need the matching work, and the class comment has to describe both tests. Two tests pin this down. The loud-room test is enabled for a room where the disagreement alone left wrong seconds unmarked. A new test runs a 200-a-minute heart with 3 mV R waves and muscle noise on a clear tone, at default, closer and wider settings, and checks that no buffer is ever doubtful.